The raster sources don't follow one formatting style. This header still puts braces on their own lines and wraps its declarations at a wider column than the rest of the reformatted code. It should match the new house style: attached braces, two-space indentation and the narrower line width. That keeps future diffs free of whitespace noise. Behaviour must not change.

This header declares RasterBlendMode with its four enumerators, kCopyAlpha through kColorDodge, at values 0 to 3. It also declares RasterBlendPixel, RasterBlit and RasterFillRect. The enum is spread over several lines with the opening brace on its own line. The RasterBlit and RasterFillRect parameter lists break at a wider column than the other raster files are moving to. Those files are being reformatted in the same pass into attached braces, two-space indents, "}  // namespace" and a shorter limit, so this file needs the same treatment. I plan to collapse the short enum onto one line, since it fits, and rewrap the two long declarations so their parameters align under the opening parenthesis.

This is whitespace only. No names, parameter types, parameter order or enumerator values change, so every caller and the ABI stay the same. RasterLine's header includes this file and is being rewrapped the same way. No new test is needed. The existing build and rendering tests should give identical output, and a formatter check could later confirm the files stay in style.